When a host process forks while a validation run is open, the child inherits that run along with the process memory. If the child then queries the run or ends it, it reads from, closes or deletes files that belong to the parent, which breaks the parent's run. A forked child should see no open run. Ending the run in the child should leave the parent's files and state alone.

Today OpenRun hands back CurrentValidator unconditionally. OpenRunOf reads CurrentValidator directly as well. EndCurrentRun clears the pointer, calls End on the run and deletes it. After fork(), the child's copy of CurrentValidator still points at the parent's run. Any query would work on scratch files and caches that sit over descriptors shared with the parent, and ending the run would take those files down underneath the parent.

The validator now records the process that made it, and OwnedHere compares that with the current process. I make OpenRun return null unless the run is owned here, and route OpenRunOf through OpenRun so both checks agree. In EndCurrentRun I still clear CurrentValidator in the child, so the child can start a fresh run. I skip End and delete for an inherited run, though, because the memory dies with the child anyway. The destructor's guard is a second line of defence. A test should fork with a run open and check two things: in the child, queries see no run and ending it succeeds, and afterwards the parent's run still reads on and ends cleanly.